The library's 32-bit build does not include the zip and zlib code. That code is only carried by the 64-bit library. Today the OQF stream tests in this file include the zip headers and exercise the file-based zip readers and writers unconditionally, so the test file cannot build against the 32-bit library. I want the test suite to compile and run for both builds. The tests for the plugin and host streams, and for read_oqf_stream and write_oqf_stream, should run everywhere. The tests for file-based zip archives should only run where the library actually has file containers.

Right now this test file pulls in framework/Zip_File.h and the zip fixture header directly. It uses FileOQFReader and FileOQFWriter in several places. One is a block inside the saved-and-reloaded-project test that reopens walls.oqf as a zip. The others are the hostile checksum/size test, the prefix round-trip test and the null-names test. The library side is being split: FileOQFReader, FileOQFWriter, the Zip_File forward declarations, mmsm_zip/mmsm_unzip and the qvzip XML entry points all move under COLLISIONS_FILE_CONTAINERS. For the 32-bit library, where that is off, any reference to them here fails to compile.

I'm guarding with the same COLLISIONS_FILE_CONTAINERS macro rather than inventing a test-only switch or splitting the file. That way the tests track exactly what the library exports. Keeping one file also means the plugin-stream tests stay next to the file-stream tests they mirror. The direct Zip_File.h include isn't needed by the tests themselves, so I drop it. The zip fixture include goes under the guard.

I need to be careful about granularity. In TheTestSurvivesASavedAndReloadedProject only the inner block that opens the archive with FileOQFReader depends on containers. The save through the host and the reload with load_test_stream still make sense for both builds, so I wrap just that block and keep the test. The hostile-stream test and the consecutive file-stream tests, through NullNamesAndEmptyBuffersAnswerFalseOrZero, get whole-test guards. write_oqf_stream's refusal test sits between them and uses only ScriptedStreams, so it stays outside the guards. A short comment on the guarded group should say that only the 64-bit library carries these. The closing #endif sits before the namespace's end.

For verification, the test file should build both with and without the macro. In the 32-bit build, the plugin, host and read_oqf_stream tests should still run and pass. In the 64-bit build every existing test should still run unchanged. The MemoryFiles tests elsewhere get the same treatment for packed containers. I should still check that no helper in this file's anonymous namespace is left used only by guarded tests, since that could trip unused warnings.